The director's memory purge and teardown do not touch the file utilities or the user settings. Their path caches and shared instances outlive a purge. A cocos-style app that calls purgeCachedData on a memory warning, or purgeDirector on shutdown, therefore keeps stale file lookups and leaks singletons. Both paths should release these modules now that they exist.

Right now CCDirector::purgeCachedData has an empty body. Its only content is a comment saying the font configurations, sprite-frame cache, texture cache and file-utilities path cache will be purged by their own modules later. The file-utilities module now exists, so its cached entries should be dropped here: I call purgeCachedEntries on the shared instance. I keep the comment for the pieces that still don't exist, and note that the sprite-frame and unused-texture purges depend on having a GL view. purgeDirector tears down shared singletons in a fixed order: ccDrawFree, the shader cache, the configuration, the notification center, then the GL state cache invalidation. I add the file-utilities purge after the shader cache and before the configuration. I add the user-settings purge after the configuration and before the notification center. I record in a comment that the font, animation, sprite-frame and texture caches still to come belong before the shader cache.

I use the modules' own purge entry points rather than deleting instances from the director, so each module owns its lifetime. The two new headers have to be included. I still need to check that purgeSharedUserSettings flushes or otherwise handles unsaved values before it releases the instance. I also need to check that nothing later in purgeDirector touches the file utilities. A test should show two things. After purgeCachedData, a changed search path resolves freshly. After purgeDirector, asking for the shared file utilities or user settings returns a new instance.